The dataset test classes each keep their own copy of the same scaffolding. Every one holds a temporary folder and an ImageList pointer, and most also define a path helper plus row lookups by role, by name and for boxes. The copies have already drifted apart: some use a plain QTemporaryDir that gets wiped in init(), others recreate one per test, and boxes() returns const in some classes and mutable in others. I want one shared fixture that all these tests use, so helpers behave the same everywhere and new dataset tests start from it.

Right now the image list test owns a QTemporaryDir by value. Its init() removes that directory recursively, recreates it, and loads YOLO from a nonexistent "nothing" folder to empty the singleton model. It also has a private rowOf() that scans column 0 for a display name. The YOLO, bad-input, dataset-JSON and COCO tests each hold a unique_ptr<QTemporaryDir>, recreate it in init(), and carry their own path(), role(), boxes(), rowOf() or names(). The copies are identical in intent and differ only in small ways, which is where drift starts.

My plan is to put a small DatasetFixture into testutil.h. It holds the unique_ptr dir and the model pointer, plus newFolder(), path(), role(), boxes(), rowOf() and names(). Each test class inherits it as a protected second base alongside QObject. I prefer a mixin over a QObject base class so that Q_OBJECT and slot discovery stay in each test class, and no moc issue comes up. Making a fresh QTemporaryDir per test is cleaner than wiping one in place. This file therefore switches to dir->path() and path(), and its labels() and images() helpers are built on path().

boxes() comes back non-const from the fixture. The JSON and COCO tests previously used a const pointer, so their call sites probably still compile but need a look. The includes also move to the "model/" and "app/" prefixes, so the test build's include paths must match. The tests are verified by keeping their behaviour: loadThree still gets three rows, and init still leaves the model empty.